The phases benchmark no longer times an open the way File>Open does it. It reads the file with a plain QFile readAll and hands the raw bytes straight to the parser. It never decodes them, and it does not read the way the program's own file reader does. File>Open now looks over the bytes while reading them and decodes with what it found. The read and parse figures should follow that same path, so that time spent reading, surveying and decoding lands in the right phase.

Today the benchmark opens the generated file with QFile and calls readAll, and it counts that as the read phase. The parse phase then builds a DocumentText::forFile over the raw bytes, kept alive only through DoNotOptimize, and calls document.parse on the undecoded content. This stands in for File>Open only loosely. It skips the program's readWholeFile, which reads in slices and can ask for huge pages. It also skips decodeFile, which now takes a ByteSurvey gathered during the read so it can skip looking for the first high byte and for a NUL a second time. A benchmark meant to show where the time goes should not time a path the program never takes.

So I read with readWholeFile, passing a ByteSurvey, and treat anything other than ReadResult::Read as the skip-with-error case. The survey's cost then falls inside read, as it does in the program. In the parse phase I call decodeFile(content, survey), drop content, and parse decoded.text. I stop the clock after parsing and clear decoded.text after that, inside the block where freeing is not counted. For plain ASCII or UTF-8, decoded.text probably still shares content's buffer, so dropping content first is likely cheap and keeps at most one copy alive. The header comment has to say that reading includes the survey and parsing includes decoding, and the file needs ReadFile.h.

The benchmark only needs to run cleanly with the new split. Correctness belongs in the encoding tests: decoding with a survey made from sliced reads must give the same text, encoding and content as decoding alone. That must hold for undeclared ISO-8859-1 and UTF-8, for plain ASCII, and for files with a byte-order mark.